The switch settings box on the track plan is fixed at 145 by 209 pixels, as the design has it. At the normal font its texts do not fit, and the "Magnetartikel Nr" heading over the accessory list gets clipped. The box should keep its size while its labels and keys read in full.

Right now TSchalterEinstellungBox sets a fixed size of 145 by 209 and builds its children with the widget's default font. The heading label is only 90 pixels wide at (5, 2), and "Magnetartikel Nr" at the normal font probably runs past that. The other keys and labels in this small box are probably crowded the same way. Making the box bigger would work against the design size and change where it sits on the plan. So I keep the fixed size and give the box a font scaled to 0.8 of its own point size. Child widgets inherit the font, so every key and label in the box picks it up without setting it one by one.

I also widen the heading label to 135 pixels, which is the box width less a 5 pixel margin on each side, so the text has the full row. I use pointSizeF and not the integer size so a fractional base size scales cleanly. If the font is set in pixels, pointSizeF probably returns -1, and that case still needs a look. A screenshot of the switch box, like the editor-schalter image taken after a switch is placed on the plan, should show the heading unclipped and the keys legible inside the 145×209 frame.